Numbers in the thermo output and the command line must not depend on the C locale. The window sets the locale from the environment, so under a German or French locale a decimal comma could slip into temperature labels, Tm reports, annealing captions, or the `tm` and `nn` command output. It could also make `--monovalent 50.5` parse wrongly. The one existing check covers only the temperature label, and it skips itself on any machine without a comma locale installed, which is common on minimal build hosts. I want all of these paths covered by a check that runs on such machines too.

Today the only guard is `FormatTemperatureTest.IgnoresTheCLocale` in the thermo tests. It tries `de_DE.UTF-8`, `de_DE.utf8`, `fr_FR.UTF-8`, `de_DE` and `fr_FR`. If none can be set, it calls `GTEST_SKIP`. Otherwise it checks only that `FormatTemperature(62.34)` gives " 62.3". On a stripped-down container, where none of those locales exist, it never asserts anything. It also says nothing about `FormatTmReport`, `AnnealingTemperatureCaption`, or the CLI paths that parse and print numbers. Those are exactly where a `printf`-style format or a `strtod` call would pick up the comma.

I am moving this check into the cli tests and widening it there. From that test file I can reach the thermo formatting functions through "core/thermo/thermo.h" and also run whole commands through `RunCommand`. One test then covers the report, the caption, the Tm of `tm --monovalent 50.5` (which must be read as 50.5, not truncated at the point) and the `nn` output. I drop the old test and its `<clocale>` include from the thermo test file so the two don't duplicate each other. I still need to confirm that every one of these code paths really is locale-independent. If any of them still goes through locale-aware formatting or parsing, the new test should catch it.

To stop the skip being the usual outcome, the helper first tries the installed comma locales. Failing that, it builds `de_DE.UTF-8` with `localedef` into a temp folder named with the pid, then points `LOCPATH` at it. `localedef` can exit 1 on mere warnings, so I ignore its status and trust only whether `setlocale` then succeeds. If that fails too, the test still skips rather than fails.

Everything under test runs while the comma locale is active, and the results are captured into strings first. Then I restore the saved locale, unset `LOCPATH` and remove the folder, all before any skip or assertion. That way gtest's own output and later tests run in the original locale. The test should pin down exact texts: " 62.3", "Tm 36C(Wallace); 3.6C(Nearest Neighbor); 15nt", "Ta= 44.7 - 80.8 C", the `tm` line with 52.999 in both columns, and "3.80\t3.20\n" for `nn AIA`.